When a frame in bmp\Vesk.pkg is present but does not decode, because its header is not that of a 32-bit run-length TGA, the frame animation gives no word about it. That bad entry should end its row, so the row keeps only the frames before it. The game should also say once on stderr which entry is not a picture and that it is not drawn. Loading the same row again must not repeat the message. This lets a broken package be found without spamming the log.

The fixture already covers rows that grow in width, a row of twelve frames that stops at ten, and a row with a gap at frame 2. A frame that exists but fails to decode is not covered, so I don't know for certain what CTgaAnimation::Load does with one today. It probably either counts the frame or quietly stops, with no message in either case. I want the existing gap rule extended: an entry that does not decode ends the row just as a missing one does, and the package and entry are named in the warning.

For the fixture I add group 3, row 1, with three square frames. The middle one gets byte 2 set to 2, which marks the image type as uncompressed. Everything else in that frame stays valid, so the only fault is the type, and the test isolates the "not a 32-bit run-length picture" case. Since frames 0 and 2 are good, Load(3, 0) has to return 1. That shows the bad frame ends the row and frame 2 is not reached across it. I extend the fixture's comment so the new row is documented with the others.

The test calls Load(3, 0) twice under captured stderr. It checks that both calls return 1 and that the captured text is exactly one line: game: bmp\Vesk.pkg: entry "03-0101.tga" is not a picture; entries that do not decode are not drawn. The loader needs to report through whatever once-only file-problem path exists, probably the same one the sound loading now uses. I still need to check that this deduplicates by message, so that a reload stays quiet.